The desktop test class declares each test slot in a list at the top and then defines it again further down, outside the class. Every new test or rename has to be made in two places, and it is easy for the list and the bodies to drift apart. The same split pattern probably exists in the core tests. I want each test written once, where it is declared, with no change to what any test checks or how it runs. The file should keep its present formatting limits and still build and pass as before.

Right now TestDesktop lists eight private slots under Q_OBJECT: initTestCase, the two onlyAnAnswerEndsTheQuestion functions, soundFor, aBurstLeavesOneBellWaiting, the two themeSound functions and canberra. Each body is then written out of class as TestDesktop::name. Nothing ties the two together except the compiler. A missing declaration fails to build. A leftover declaration with no body may only show up at link time, or through moc's generated calls. The bodies sit far from the list, so the class never reads as one piece.

The cause is only where the code sits, not what it does. I will move every body into the class and drop the separate list and the out-of-class definitions. moc is happy with slots defined inline, so the tests still register by name. QTest still finds the _data companions by their suffix, and QTEST_MAIN with the trailing include of tst_desktop.moc stays at the end after the class. The core test file has the same declaration block for TestCore, and it is probably getting the same treatment. I will check that its helpers in the anonymous namespace, such as numbered, still come before the class that uses them.

I could instead keep the out-of-class bodies and only trim the list. But a slot has to be declared in the class for moc to see it, so the only way to write each test once is to put the body there. A second test class or a split into headers would be more structure than a single-file test needs.

Moving the code in adds one more level of indent to every line, and that is the main edge case. Some lines already ran close to the column limit the formatter enforces. The row for "other theme or extension only" now has to break before its empty expected string. The comment in canberra about alsa-none.conf and alsa-null.conf needs rewrapping, so that "Neither ringing nor ending may wait for the sound system" flows across the break. I have to keep the wording exactly. Inside the bodies, the lambda handed to QTimer::singleShot still captures by reference and still uses this as context. The canberra test's inner block, which destroys the CanberraBell before the final timing check, must keep its braces. That scope is what measures whether ending waits on the sound system.

Nothing else should change. The Italian translation check, the expected "Diveva PAROLE/IMMAGINI|…|Sì|No" string and the timing numbers stay the same: 100ms spacing, the 95 lower bound, 60 rings and the 3000 and 10000 timeouts. So do the soundFor cases for xcb, wayland and offscreen. If I touch any of these while moving code, the move has gone wrong.

No test is new here, since this is purely structural. What confirms the change is the existing suite. It must build, moc must still produce the slots, and each test must run under the same names with the same _data rows. The canberra test must still pass under both ALSA configurations ctest uses. I will compare the list of test functions QTest reports with the eight names, so none is lost in the move.